Several places in the codebase each read a directory's entries with their own copy of the same dup/fdopendir/readdir/closedir loop. The call-directory sweep is one of them. These copies drift apart: one filters by entry type, another keeps "." and "..". The sweep should list names the same way as the rest, through one shared helper, and behave as before.

Today `sweep_call_directories` opens the parent, then dups its descriptor, wraps the dup in a DIR stream and reads it. It keeps every name that starts with `kind` and whose `d_type` is DT_DIR or DT_UNKNOWN. The call-directory code already has an `entry_names` helper that does the same dup-and-read on its own descriptor, rewinds first, and leaves out "." and "..". It sits in an anonymous namespace, so I will declare it in the header under `common` and call it from here instead. The auth cache's realm listing can use it too. With the loop gone, the sweep no longer needs <dirent.h>. I add <utility> for moving each name into `found`.

Dropping the `d_type` check is fine. Each candidate is opened afterwards with O_DIRECTORY | O_NOFOLLOW, which fails on anything that is not a real directory, so such entries are probably skipped there. I should confirm that the loop skips them rather than stops. Because "." and ".." are now excluded, the prefix match cannot pick them up even for an odd `kind`. A test should pin down three things: a plain file or a symlink named with the prefix is left alone, matching directories are still swept, and an unreadable parent still yields nothing.